The bridge road test fixture carries its own copy of the client-side setup and teardown: proxy init, waiting for the service, wiring the player core, the main dialog pointer and its play-state window. Other road tests need the same steps, and each copy also hand-rolls its own poll-with-deadline loop. The bridge tests should run on the shared client setup and a common wait helper, keeping their 8-second polling behaviour.

Right now BridgeRoadTest derives from RoadTest, and its SetUp and TearDown do the client work by hand. SetUp sets g_pMainDlg to a local CPlayStateHolder, calls InitProxy and WaitForService, points g_PlayerCore at GetPlayerCoreProxy and calls Init. TearDown stops the core server and un-inits the proxy. Run polls by hand when step.poll is set, re-serving every 20ms until the events match or 8s have passed. I'd rather not copy this lifecycle into each new road test, so I'm moving the base to a shared ClientRoadTest fixture in its own header. I'm assuming it does the same setup and teardown and provides a window_ member. That needs checking, because harness_ is built from g_PlayerCore and window_, and window_ has to exist and be set up before harness_ is constructed.

For polling I'm replacing the loop with brtest::WaitUntil and a lambda. It re-serves the request, stores the result in got, and returns whether it matches, with the same 8s limit. I only call it when the first answer is wrong, so a step that passes on the first try costs one Serve call, as it does now. I need to check whether WaitUntil runs the predicate right away or sleeps first, and what its poll interval is. Either way got keeps the last answer, so EXPECT_THAT still prints a useful mismatch. The existing Step tables are the tests: they should behave exactly as before.